Reading the close runewords is slow. Each name becomes its own string, and with tens of thousands of runewords, making and freeing those strings costs as much as reading the file. Names should be gathered more cheaply. Ordering must not change, including for odd or invalid UTF-8 names.

Today RowReader::text fetches the column's UTF-8 through sqlite3_column_text and sqlite3_column_bytes, adds the size to textBytes_, and returns a fresh QString. The closeness reader wants to decode every name into one shared QString buffer, with each runeword keeping only a start and a length. To do that it needs the raw bytes and not a QString. So I'm splitting text into a new utf8(field) that returns a QByteArrayView over the engine's memory, and text just wraps it with QString::fromUtf8. The header comment has to say the view is good only until the next row, since SQLite reuses that memory. The textBytes_ count stays in one place.

A UTF-8 name never takes more UTF-16 units than it has bytes, so the caller can size its room from the view. A test should pin a BOM and an invalid byte decoding the same as text does, and names that only differ after twelve characters.